The IEDecodeDCX declaration in the DCX reader's header is wrapped onto two lines even though it fits within the column limit. Other codec headers and sources have the same leftover wrapping. The code should match the formatter's current output so that formatting checks stay clean and later diffs show only real changes.

The IEDecodeDCX prototype breaks before its last parameter, bool Preview, and that parameter sits alone on a continuation line. Joined, the declaration fits on one line at the project's column width, and the formatter now prefers that. The PXM header has the same pattern. The ICO declarations get rebalanced, and some test helpers are affected too. So this is one formatting pass across the tree, not a fix local to DCX. Joining the line changes no signature, parameter order or behaviour, so callers and the definition of IEDecodeDCX need no edits.

I keep the comment above the declaration, about page DCXImageIndex and the abort flag, exactly as it is. I also leave the IEDCXPageCount and IETestDCX declarations untouched. I could hand-wrap the line differently, but running the formatter keeps every file consistent with its settings. No new test is needed. The existing DCX tests should still build and pass, and the formatter check should report nothing for this file afterwards.